The span list in a translation result says each parent comes after its children, but it does not always do so: a list is begun before its elements, so a parent can end up ahead of them. Spans should come in text order, each after its children, so consumers can rely on that order.

Spans are collected in the order the parser reduces them. A list node is begun before its elements, so a parent's index can fall below its children's, and the promise that a parent's index is above its children's breaks. My fix reorders the spans once they are recorded. The walk visits every child in text order and finishes it before its parent, then renumbers each `parent` field. I write the walk with an explicit stack, because descriptions can nest as deeply as they like and recursion could overflow. The header comment also changes to say "in the order of the text, each after its children".

The recorded-spans test checks that each span lies inside its parent, but nothing checks the ordering. I add `EXPECT_GT(s.parent, i)` for every span that has a parent and skip roots marked `QEL2JSON_NO_PARENT`. For that I need an index, so I take `r.spans()` into a local vector once and read both the loop and the parent lookup from it, rather than calling `r.spans()` again for each parent. The other checks stay as they are: the bounds assertion and the containment check.